The arm interface is reached in several overlapping ways. The global accessor hands out the owning smart pointer itself, so any caller can replace it, reset it or dereference it with `->`. There are also local shorthands (`ArmFacade()`, an anonymous `arm()`, `MainWindowBase::armInterface()`) that return the interface by reference. The result is inconsistent call sites, and ownership can change silently from anywhere. I want one accessor that yields the arm interface itself, plus a separate, explicit way to install it at startup and clear it at shutdown. Tools, tests and the main window should all use that.

Today `ArmInterface()` returns a mutable reference to a `std::unique_ptr<clsKelmoInterface>`. This stream benchmark, the stream fixture, the load tool and `Main()` assign a fresh `std::make_unique<clsKelmoInterface>()` through it. They call every method through `->` and end with `ArmInterface().reset()`. Meanwhile the main window defines an anonymous `arm()` forwarding to `ArmFacade()`, plus a member `armInterface()` forwarding to that. So `pollArm` and `Form_Unload` use `arm()` while the stream menu lambdas use `armInterface()` for the same object. Exposing the pointer means any code can swap or destroy the arm behind the others' backs. Nothing marks the few places where ownership is actually meant to change.

I am splitting the two concerns. `ArmInterface()` becomes the single way to use the arm and returns `clsKelmoInterface&`. A setter taking a `std::unique_ptr` becomes the only way to install one, and passing `nullptr` clears it. I could just delete the facades and keep the pointer-returning accessor, but that keeps the reassignment-from-anywhere problem and leaves `->` everywhere. Returning a reference also lets me drop `ArmFacade`, the anonymous `arm()` and `MainWindowBase::armInterface()` outright. The header declaring `armInterface()` and wherever `ArmFacade` lives both need editing, and I still need to search for any other callers of those.

Calling the accessor when nothing is installed is the main edge case. Before, that dereferenced a null pointer. Now the accessor has to decide what to do: assert, throw, or document it as a precondition. I will check what the implementation does and make it deliberate. Order matters at shutdown. Every teardown must call `CloseConnection()` while the interface still exists and only then clear it. That holds in this benchmark, the fixture's `TearDown`, the load tool and `Form_Unload`. In `Form_Unload` the tray icon's `DeleteIcon()` stays between closing and clearing. In `Main()` the interface is installed before the `DebugMode` early return, as it is now, so debug mode still gets an interface without a driver.

Behaviour should not change, so the existing stream tests are the main guard. They cover polling the last frame, temperatures and buttons, latch hold-off, stream rate bounds and period commands, and they must pass unchanged with `.` replacing `->`. This benchmark should still count bunched decodes via `Hz_RX()` the same way. I would add a small test that the interface is installed, replaced by a second install, and cleared with `nullptr`. It should also pin down whatever the accessor does when nothing is installed.